In a memory-limited container, batches refuse large photos that would fit. In a 3 GiB container, every 60 MP photo converted to AVIF fails. Its encode estimate passes the batch's share of the limit (three quarters), yet the photo alone would fit well under the container's limit. The batch executor treats one number as two things: what all images may hold together, and the most any single image may use. A lone large image should be allowed everything except the program's own working share. Images encoded together should still be bounded as before. Only images that could never fit should be refused.

Today `execute` resolves a single `uint64_t budget`: the caller's `memory_budget`, or `default_memory_budget()` when that is 0. That one value goes three places. It goes to `batch_encoder`, which raises the encoder's `memory_budget` to it. It goes to `PoolState` and `OneByOne`, which hand it to `BatchContext` for its `MemoryGate`. The comment on `batch_encoder` says one image may use "what the whole batch may hold". So the gate both admits concurrent encodes and refuses anything above that same figure. Under a control group the batch figure is three quarters of the limit. An image that needs more than that is rejected, even when it would have the machine to itself.

The cause is that there are really two limits and the code has room for one. The batch limit is what the images encoded at once may hold together. The ceiling is what one image may hold when it runs alone. For a cgroup, the ceiling can be the limit minus what the program keeps for itself, rather than three quarters. The other half of the work resolves these: `default_memory_limits()` returns a `MemoryLimits` with `batch` and `ceiling`. `BatchContext` now takes that struct and builds `MemoryGate(limits.batch, false, limits.ceiling)`. In this file I have to carry the pair through instead of the scalar.

One alternative would be to keep the scalar and simply raise it to the ceiling. That would let several large encodes run together past the container's batch share, which is the thing the three quarters protects against. Another would be to resolve the ceiling separately inside `BatchContext` and the encoder. But `execute` already reads the machine's limits once per batch, on purpose, because that read touches files. So I resolve `MemoryLimits` once in `execute` and pass the struct to `batch_encoder`, `PoolState` and `OneByOne`. `batch_encoder` then takes `max(enc.memory_budget, limits.ceiling)`, so the encoder accepts anything the gate might admit alone.

The edge cases are in how the caller's numbers combine. When `memory_budget` is set explicitly, both fields take it, so existing callers behave as before. A new `memory_ceiling` on the executor, when nonzero, overrides the ceiling. After that I clamp `ceiling` to at least `batch`. A caller who sets a large budget and a small ceiling would otherwise get a gate whose lone-image limit sits below its shared one, and that makes no sense. When `memory_budget` is 0, the defaults already keep the ceiling at or above the batch, so the clamp only matters for overrides.

Both execution paths need the same treatment. That means the one-by-one path, with its encoder built on `available_parallelism()` threads, and the pool path with one thread per encoder. The comments on `batch_encoder` and `PoolState` should say limits rather than the batch's whole budget. `default_memory_budget()` remains, returning the batch field. Other callers of the old `BatchContext(job, uint64_t)` constructor probably need a look, since it now takes `MemoryLimits`.

Tests should pin down `memory_limits_for` on plain inputs. With no limit, batch and ceiling are both half of physical memory. An address-space limit halves both. A 3 GiB container gives 2304 MiB for the batch and 2560 MiB for the ceiling. A container that is small, or above the machine's half, leaves the two equal. A test should also show that the 60 MP JPEG-to-AVIF estimate lies above the 3 GiB batch and within its ceiling. A test against a fake cgroup file tree can check that the defaults follow it. At the executor level, the explicit budget path should still leave both limits equal, and the ceiling override should never drop below the batch.